In Backend::ShowMessage, the statement that creates the QMessageBox runs past the line-length limit the rest of the file keeps. It should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs in this function stay clean. Behaviour must not change.

Backend::ShowMessage builds a QPointer<QMessageBox> from a heap-allocated QMessageBox. The icon comes from IconFor(message.Icon()), the title and prompt pass through Q, the buttons start as QMessageBox::NoButton, and the parent is ActiveOwner(). Right now the declaration is broken after the equals sign and the whole constructor call sits on one long continuation line. That line is clearly longer than the rest of the file, probably over the column limit the formatter enforces. I want the layout the formatter would produce on its own: keep "box = new QMessageBox(" on the first line, wrap the arguments after the prompt, and align the continuation under the opening parenthesis.

Nothing semantic changes. The arguments, their order, the QPointer ownership, and the comment about Qt deleting the box along with its owner all stay as they are. No test is needed beyond the existing build and, probably, a format check that should now pass on this function.